The background line indexer in fileio is tied to the host layer and to JSON. It takes a key string and a sink of named JSON events, and spawning it needs a host::Host. So benchmarks and tests have to build a HeadlessHost or pass dummy keys and lambdas just to index a document. The indexer should report progress and completion through plain typed callbacks. It should not depend on the host or on JSON. Callers should be able to pass nothing when they don't care.

Today index_all formats "line-index-progress" and "line-index-complete" payloads itself. It builds nlohmann JSON with the path key, lines indexed, bytes scanned, total bytes and a float32 percent. spawn_background_index captures a host activity token and forwards every event through host.emit_all. That couples fileio to core/json.h and host/host.h. Every caller of run_background_index that wants no events has to invent a key and an empty lambda. This benchmark does exactly that four times, and the save benchmark even builds a HeadlessHost. I'm replacing the event sink with a small struct of two optional std::functions: one takes a progress struct, the other a line count. A default-constructed one means "report nothing". So each call here becomes run_background_index(doc, {}), and the path argument goes away because the indexer no longer names anything.

The behaviour to keep: a progress report after every chunk but the last, then exactly one completion. Nothing is reported after a cancel or a truncation. Empty members must be checked before calling. Dropping the host token means the lifetime guarantee has to move into the sink. The sink is captured before the document copy so it is released after it, and whatever it holds outlives the map. Callers that emitted to windows, such as open and SaveContext, probably need to rebuild the JSON payloads themselves; that still needs a look. A test should check the call counts and that the final line count equals index_status's total_lines.